The record-text tests split closely related behaviour across separate cases, and some of them repeat what other suites already check. Reading a field to its first NUL and keeping 127 bytes of an over-long field are two halves of one rule, so they should be exercised together on one stream, where each read must leave the file exactly at the next field. The separate scan-at-end-of-file case should go if its ground is covered elsewhere. The suite should get smaller and easier to follow without losing any behaviour it pins down.

Right now one test reads a 29-byte field and then a 10-byte "Short" field and checks the file position by hand against 8 + 39. A second test opens a new stream, reads a 200-byte field of 'a' and expects 127 wide 'a's, then reads the next 4 bytes. Both check one rule of ReadString: the field's full length is always consumed, and only the text up to the first NUL (or 127 bytes) is kept. I want one stream that holds the 29-byte field, the 14-byte "Short\0\0\0\0\0tail" field, 200 'a's and "next", read in that order.

For this the second read has to take all 14 bytes, not 10. With 10 the stream would stop just before "tail", and the 200-byte read would begin in the wrong place. Reading the whole field means a correct "next" at the end can only happen if every earlier read left the position at the field's end. So the hand-computed position check is no longer needed, because the chain of reads proves the same thing more strongly, including the pass-over after truncation at 127.

The Scan case, a body reaching the end of the file plus HasBytesLeft at 1 versus 2, probably overlaps the case-record test for bodies cut by the end of the file. Before I drop it I still need to check that HasBytesLeft's boundary and the exact-fit success are exercised somewhere, and I will move that check elsewhere if they are not. The code-page test in this file stays as it is. This is test-only work, so behaviour does not change. The other suites are being folded together the same way, and a shared echo helper is moving to file scope.